Test suite and test names across the project are written in snake_case, for example system_errors or run_lock. GoogleTest expects PascalCase names, and its documentation warns against underscores in them. Rename every suite and test to PascalCase so names follow the framework's convention, read consistently in test output and filters, and avoid underscore pitfalls.

In this file, two TEST cases sit under the suite system_errors. They are answer_as_the_sandbox_machine_does_for_the_same_situation and one_table_for_codes_and_results. GoogleTest joins the suite and test names into generated class identifiers with underscores. Its guidance is to avoid underscores in either name, because names that differ only in underscore placement can produce the same identifier. The other test files use the same snake_case style for TEST, TEST_F and fixture classes such as front_end_failures and file_system. So I am renaming them all together, not just this file, so the whole suite reads one way.

I will convert each name word-for-word to PascalCase, giving SystemErrors and AnswerAsTheSandboxMachineDoesForTheSameSituation. Names become filter strings, so I will not reword or shorten any of them. Test bodies and helpers such as code_of stay untouched. Fixture classes have to be renamed to match their TEST_F suite name. Any CTest or CI filter that names the old suites probably needs a check. Running the suite and comparing test counts should show that nothing got dropped.